The save, copy and temp-file paths in the document engine cannot be tested for failure. Today there is no way to make an open, read, write, flush, truncate, rename or remove fail on demand, so the error handling around saves and temp files goes unexercised. We want a test seam that fails any chosen file operation the way the system call would. Tests should also be able to count the operations and the writes a save performs. Separately, when a memory-mapped input shrinks while it is being read, a crash handler should be able to name the file involved.

Today every primitive on File goes straight to stdio or the filesystem. Read returns fread's result. Write, Flush and Truncate fail only if the file is not open or the real call fails. Rename and remove are done by callers with std::filesystem and an error_code. The only failures a test can produce are ones it can cause on the real disk, so most of the refusal and cleanup branches in SaveDocument, PrepareSaveCopy and the temp-file code never run in a test. I want one place where a test can say "the nth file operation fails" and then check what the engine left behind.

I am adding a global step counter and an armed index. Each open, read, write, flush, truncate, rename and remove calls Step() first. If the step is the armed one, the operation returns as if the system call had failed. Counting globally, and not per File, lets a test walk n from 1 upward until the step count stops growing, and hit every operation of a save in turn. The counters are relaxed atomics because only the counts matter. Arm resets the steps and the writes. Rename and Remove become static members of File so the callers that used fs::rename and fs::remove directly go through the seam. Those call sites in the save code and the temp-file cleanup have to switch over. MakeTempFileName also has to open through File rather than raw fopen.

A faked read failure needs care. fread never ran, so ferror on the stream is clear. CopyToEnd checks ferror after a zero-length read, so it would treat an injected failure as a clean end of file. I am adding a read_failed_ flag, cleared in Close and carried across move assignment. ReadFailed() reports it, or ferror, and CopyToEnd uses it. The kernel copy in CopyRange on Linux never touches File::Write, so I count it as one write and one step myself. Zero-length writes still succeed without a step or a write count, so they do not shift the numbering. I am also adding a writes counter so a test can pin down how many writes a save hands to the system. WriteAllRecords currently costs two writes per record for LF-only input, and it moves to a buffered TextWriter for that reason.

The second need is the mapped reader. If a file shrinks under a mapping, touching a page past the new end raises SIGBUS. A handler that can name the file is much more useful than a bare crash. File now remembers the path it was opened with, or "-" for stdout. TextReader records base, end and path in a fixed table of eight slots when it maps. MappedFileAt looks an address up in that table. It must be async-signal-safe, so there is no allocation and no locking. Each slot has an atomic state: free, being changed, or in use. The lookup reads only slots marked in use. The path is copied into a fixed buffer and truncated to fit with a terminating NUL. If every slot is taken, the mapping just goes unrecorded. The destructor frees the slot, and the move constructor transfers it and nulls the source so it is released only once.

Tests should pin several things. Arming each step of a save in turn must leave the target either untouched or fully written, and must leave no temp file behind. An injected read failure must make CopyToEnd return false. With nothing armed, the step count is stable between runs. The write count for a save of an LF-only file stays small. After a TextReader is destroyed, MappedFileAt no longer finds its range.